The hostile-container safety test only exercises full extraction. Extraction of a single node by name (--name=) is never run against the crafted containers, so nothing checks that it leaves files outside the destination untouched. The test should also extract each node of every crafted container by name.

Today craft() builds the case's container with a ContainerBuilder, writes it to box, runs the case's prepare step and returns only success. The test sees only that file, so it has no way to know which names exist inside and cannot drive --name= extractions. The builder already holds its nodes in crafted.nodes, each an Entry with a name. I will add an optional output vector to craft() and fill it with those names, each once, because several entries can share a name and there is no point extracting the same name twice. Defaulting the pointer to nullptr leaves other callers unchanged. Parsing the written container back would be more work and would depend on the reader under test.

On the test side, each name gets a fresh destination with prepare rerun. The run may exit with 0 or 1, and the outside tree must not change. I skip empty names and names containing a NUL byte; the latter cannot pass through a command-line argument. A byName counter in the summary shows how many such runs took place.